When a rate table holds more than one row for the same policy year, the row read today depends on how the database happens to return them, so an illustration could change between runs or machines. The first stored row should always be the one used. The three participating families also each repeat the same ppp/sex/age key when loading their dividend scale, and that repetition should go.

YearlyRates::load builds one query for all the keys, joining them into its WHERE clause, and reads it forward-only, keeping one row per year. The SELECT has no ORDER BY, so when a year is duplicated, which row wins is up to the query plan or an index. That is unspecified behaviour that can shift without any change to the data. Ordering by the year column and then rowid pins it to the first stored row. I will note this in the class comment and next to the SQL. I am choosing an explicit order over rejecting duplicates because the design is to read the first row, not to raise an error. A test should store two rows for one duration and check that the earlier one is returned.

The even-year, whole-life and plain-endowment families each pass the same three-part key to DividendScale::load. A convenience overload taking ppp, sex and age keeps them from drifting apart. Alongside this, each file's own design lookup moves to a shared familyDesign helper, and the graded death benefit moves to a shared gradedDeathBenefit.